Pausing or closing playback sometimes clicks. When the play queue is nearly empty at the moment of the pause, no fade is written at all, so the sound stops dead mid-wave. On a busy machine the fade write can also reach the server too late and get cut off partway. The queue itself is allowed to drain quite low before it is refilled, which makes both cases more likely. Pause and close should always end in a clean fade to silence, even under load or right before a refill is due.

Right now FadeOut places the fade kFadeMarginMs after the server's read position and rewrites the queued bytes from there to the end with a kFadeMs ramp down to silence. If that point falls at or past the end of what is queued, it only sets o.resumeAt to the end and returns. Nothing fades, so the queue plays out whatever wave it holds and the stream runs dry wherever that wave happens to be. That is an audible click, and it happens exactly when a refill is due.

Refill makes this case common. It only writes when Writable() is more than half of BufferBytes(). Because the server reports free space late, the queue can drop to about 20 ms before a tick refills it, which is about the size of the fade margin. Topping up whenever more than an eighth is free keeps the queue deep. The fade then usually has room inside it, and a single late tick no longer drains it. The write calls become smaller and more frequent, which seems acceptable.

The margin is the second problem. 20 ms is fine for fader glides, where a late rewrite only causes a small step in gain. A pause fade that lands late is different: the server has already played past its start, so the wave is cut off mid-ramp. I want a separate, larger margin for the pause fade, 40 ms, to allow for a write that is held back around 20 ms. Fader rewrites keep the 20 ms margin. Close has to wait longer to match, so its CloseLater delay should be built from the pause margin plus kFadeMs plus the existing 10 ms.

For the case where the fade point falls past the end, I considered simply skipping the fade, as the code does now, but that is the bug. Instead, the fade goes after the queue end. I set `from` to `end` and write a fade buffer of fadeBytes plus kFadeMarginMs of silence, so the stream does not run dry right after the ramp. The source samples start at o.readPos, which is where the store continues past what is already queued. There is no segment at `end`, so RampsAt cannot supply the starting gain. Instead the ramp starts from o.gain, which holds the gains the last appends left. Whether anything is sounding comes from the last segment: it must not be silence, and o.lost must not be set, so a stream whose position is lost is not faded from bytes that are wrong. With no segments, nothing is faded and the buffer stays silence. In the normal case everything stays the same as before: the segment is looked up with SegmentAt, its ramps are followed with RampsAt, and the fade starts at seg->pos plus the offset into that segment.

The early return used to set o.resumeAt = end. In the new path, resumePos still starts from o.readPos, but I need to check that the rest of FadeOut records the resume point correctly in the past-the-end case. A resume should continue after the appended fade and not repeat or skip samples. I also need to confirm that scratch_ is large enough for fadeBytes plus the margin, or at least that the min() clamp to scratch_.size() does not cut the ramp short.

Tests should cover these cases. Pause while the queued bytes end inside the 40 ms window: a ramp to silence must be appended, starting from the current gain and the next stream samples, followed by silence. Pause with plenty queued: the fade starts 40 ms past the read position and uses the segment's ramp gains. Pause when the last segment is silence or the stream is lost: only silence is written. Refill must write once more than an eighth of the buffer is free. Close must delay its release by the new total.